The download-then-post session test checks that the last status text reads "Offline". Once the after-post check runs on a connection of its own beside posting, that status no longer reliably comes last. The test should still confirm that the session ends with nothing left connected.

The test runs a session that downloads, posts and then disconnects. It waits until the task list is empty and the runner is idle. It then requires "Posted OK" among the status texts and "Offline" as the very last one. With checking moving onto a separate NNTP client owned by the batch account, posting and checking each close their own connection when their work is done. By the time the final Disconnect runs, there is probably nothing open on the main client, so "Offline" may never be emitted as the last status.

What matters is the end state, not the wording of a status line. So I will assert that app.Nntp() reports not Connected. This needs the net/bcsNNTP.h include. The "Posted OK" and no-warnings checks stay unchanged. A short comment will explain why no connection remains for Disconnect to close.